When a query definition is tested against an SQLite connection whose database file doesn't exist, the test quietly opens an empty database and leaves a new empty file on disk. The test should fail, say there is no database file, and create nothing.

The SQL retriever's ExecuteQuery checks that the driver is available and then opens the connection. With QSQLITE, opening a path that doesn't exist gives a fresh empty database instead of an error. The query definition dialog's Test then reports a confusing query failure or an empty result, and a stray file is left behind. I want to reject a missing file before any connection is opened. I'll check that the "database" value names an existing regular file with QFileInfo::isFile, and fail with a "no database file" message that quotes the path. I'm limiting the check to QSQLITE because other drivers treat "database" as a name on a server, not a path.

I'm adding a test to the ImportDbTest case. It builds a CQueryDefinitionDlg with a connection that points at none.db in the temp directory and asserts three things: Test returns false, the "status" label contains "no database file", and the file still doesn't exist afterwards. The last assertion is the important one, because it catches the side effect rather than just the message.